Quick Save has three faults. If the chosen name matches files from an earlier save, those files are overwritten without asking. The message for files that could not be written is hard to read, with full paths run together after the numbers. A save made while the instruments acquire can put the newer times from the pass now running into a file whose counts come from the previous, finished pass. Each file should belong to one moment. Replacing earlier files should need one confirmation that names them. Failures should be listed by folder.

Today the batch save writes each connected instrument's spectrum under the typed name and then shows one message naming any file it could not write. The current test expects that message to hold "#02  " followed by the file's full path. In the full-disk case it expects exactly one message even though R.#01 and the other files already exist from the previous save. That shows an earlier save's files are replaced without any question. The header and channels 0 and 1 probably take their times from the live slot status. During acquisition that status is refreshed when the next pass starts, so it runs ahead of the counts in the display spectrum.

The overwrite question has to be asked once for the whole save, not once per file. It should come before anything is written. Its title is "Save Files", its buttons are Yes and No, and it groups the clashing files by folder. Grouping matters because an instrument can have its own save path in ConnRecords, so the files can sit in different folders. The text reads "These files exist already:", then each folder on its own line with a colon, then the file names indented under it, then "Replace them?". With a single clash it reads "This file exists already:" and "Replace it?". No goes back to the name question and offers the name just typed as the default value. Yes goes ahead. Only files this save would actually write count. With only instrument 2 connected, the leftover RUN1.#01 and RUN1.#04 must not be mentioned. A name ending in .asc selects the text form, but those files carry the same base name with .#NN, so RUN1.asc clashes with RUN1's files.

The failure message should follow the same layout, folder then indented file names, so both messages read alike. I will build both from one grouping routine rather than two formats. The existing failure test then checks for the folder path, a colon and newline, and "    R.#02". The full-disk block needs a Yes pushed before its Ok, and it should expect two messages: the question first, then the failure report naming R.#01 and R.#04.

For the acquiring case, I think the save should not read the slot status at all. It should take the times that were captured at the start of the pass the counts came from. In the display spectrum those times are already in channels 0 and 1, so they can be used for both the header and the channels. Then Counts[0] equals the header LiveTime and Counts[1] equals the header RealTime. For instrument 4, a two-detector Quorra, the test ties the live time to SpectraStatus[4].Live. The real time it expects is the current slot value, which I should check against how that model's status is kept. The Running flag stays 1.

The text form must carry the same pass's times, so the .asc writer has to receive the same snapshot and not read the slot afresh. Jobcon's WRITE goes through the same path and should keep the same times. I will probably share one helper that gathers counts and times per slot.

The tests should pin down several things. First, the exact question text with two folders, and the singular wording. Second, that No re-asks with the previous answer and leaves the old bytes untouched, while the other name still writes RUN2 to both folders. Third, that Yes changes RUN1.#01. Fourth, that unconnected slots are ignored. Fifth, that a save made after the next pass has begun holds the earlier pass's times in the header, in channels 0 and 1, and in the text file, with channels 2 to 1023 matching the instrument memory.